On a first run the program has no command definitions in the user's own data folder. It should start from the definitions shipped beside the program by copying them into the shared per-user folder. This must happen only once. Later runs must never overwrite a file the user has edited. If the user has chosen a different commands file in settings, nothing should be copied at all.

Today the command file code handles the dialog and writes that never truncate a file on failure, but it does not settle where a first run gets its commands. I want one entry point, CommandFile::PrepareDefault, that takes the settings and the PlatformFolders and returns the path to use. With no "Plik komend" setting, the path is allUsersFolder plus "Komendy.ini". If that file does not exist yet, I seed it by copying programFolder's "Komendy.ini" through AtomicFile. I keep this copy-if-missing step in one place instead of making every caller check for the file, because the rule "only when absent" is easy to get wrong. The shared folder, for example "ORVANE/", probably doesn't exist yet on a first run, so it has to be created first.

There are three edge cases. First, an existing user file must be left alone even if it differs from the shipped one. Second, when settings name another file, the default location must not be touched. Third, a missing shipped file probably should not be fatal, though that still needs a look. The test writes a shipped file into a temp dir and checks that the first call returns the default path with the shipped bytes. It then edits the file, calls again and expects the edit to survive. Finally it deletes the file, sets "Plik komend" to another path, calls again and expects the default path to stay absent.